The exported-symbols test is the only test that uses std::regex: once to find the SONAME line in objdump output and once to pull every exported declaration out of the public header. I want that test rewritten without regular expressions while it checks exactly what it checks today. The shared library must export exactly the KSTRN_ interface, carry the soname libkestron4.so.4, and the header must declare each interface function once. The regex engine is heavy to build and probably fragile on a long header, and a failure should say plainly which name or soname is wrong.

Today the test file has three parts. A std::set literal lists the hundred KSTRN_ function names. The soname test runs objdump -p on KESTRON4_SHARED_LIB and does a regex_search for SONAME, whitespace, libkestron4.so.4 and a newline. The header test runs an sregex_iterator over the whole header with a pattern that matches KSTRN_EXPORT, then anything but ';' or '(', then a captured KSTRN_ word just before an opening parenthesis. Only those two places need <regex>, so replacing them lets the include go.

The soname check does not need a pattern. objdump prints the dynamic section as key and value pairs, so I can split the output into whitespace-separated words and take the word after "SONAME". This also drops the demand for a literal newline right after the value, which the regex had and which is brittle if the line ends differently. If there is no SONAME entry, the string stays empty and EXPECT_EQ against "libkestron4.so.4" shows the actual value next to the expected one. I give up streaming the whole dump into the failure message, which I think is a fair trade.

For the header I search for the text "KSTRN_EXPORT " and, at each hit, take the first '(' after it. The function name is the last "KSTRN_" that starts before that parenthesis. I use rfind rather than the first KSTRN_ after the macro because the return type can be a KSTRN_ type such as a handle, and the name is always the one nearest the parenthesis. Three edge cases need care. First, the macro's own #define line contains "KSTRN_EXPORT " as well, so I skip any hit that is preceded by "#define ", and I check that at least 8 characters come before the hit before comparing. Second, if no '(' follows a hit, the test must stop at once, so it needs an ASSERT_NE against npos. Third, the found name must lie past the macro position. Otherwise rfind has only found the macro itself, which means no real name sits between the macro and the parenthesis, and ASSERT_GT catches that.

This approach is narrower than the regex in two ways. It needs a space right after the macro, and it takes everything from the name up to the parenthesis, so any whitespace between the two would end up in the name. The regex allowed that whitespace. In either case the declared set would no longer equal kInterface and the test would fail visibly rather than pass silently. That fits the header's style if it stays consistent, but I should look over the header to confirm it is.

The hundred-entry set literal is long. I replace it with one space-separated string of the names without their prefix. A small function splits that string and adds "KSTRN_" to each word, and kInterface is still a const std::set<std::string> built from it. That way both tests that compare against kInterface keep working unchanged. The trailing space in the string does no harm, because extracting words with >> skips it. A comment records that the interface has 100 functions, but nothing checks that count, so I must not drop or mistype a name while moving them.

The tests should pin three things. The exported set must equal the header's declared set and both must equal kInterface. A name declared twice must fail with a "declared twice" message naming it. And the soname must come out as exactly libkestron4.so.4, with an empty value shown when the entry is missing.